Every window test file defines its own static QApplication helper, and several copy the same setup of a scratch product database, workspace folders and the standard R134a settings. These copies keep drifting: some carry a note about never destroying the application and some don't. The window tests should share one application and one common setup so they stay consistent.

This startup test file has its own Application() function. It builds a QApplication from static argc/argv named "startup_test" and never deletes it. StartupWindowTest and FirstRunWindowTest call it in SetUp. The table, family, advanced, heat-pump and shipped-window tests carry near-identical copies that differ only in the argv name and a comment. Some of them also repeat the database, folder and settings boilerplate. I'm adding a shared window fixture header that provides testing::TestApplication() and testing::StandardWindowSettings(), plus a WindowTest base with WriteSettings and OpenWindow for the files that open a TfrmActivity.

In this file I'm only replacing the local helper with testing::TestApplication() and including the header. FirstRunWindowTest still builds its own folders and database, so I'll leave it on ::testing::Test for now. Its setup probably differs enough that moving it to WindowTest needs a separate look. The shared application should keep the never-destroyed behaviour, because Qt's objects may already be gone at exit. Nothing new needs a test. What matters is that the existing startup and first-run tests still pass when they share one QApplication.